Today a conversion can only use each target's fixed video bitrate, so there is no way to ask for an output that fits a given size, such as a card or a transfer limit. I want to be able to give a file size in megabytes and have the video bitrate worked out from it. That should account for how much of the source a cut keeps and for the audio. Sizes too small for a watchable picture should be refused, naming the smallest size that works. Targets with a fixed bitrate should refuse a size. Sized encodes should run in two passes so they land near the size.

Right now a request carries the preset's video bitrate as it stands. For the PSP MPEG-4 row that is 256, and the command and the after-check both read it from the request. There is no way to steer it by size. An honest size target needs three things: the kept duration, the audio share, and an encode that actually hits an average bitrate. One pass at a fixed average overshoots or undershoots, so a size request has to imply two passes.

I'll work the bitrate out by changing the request itself, before the command is built. I won't do it inside the command builder, because the after-check's target must expect the same bitrate the command asked for. If only the command knew the sized value, the check would compare against the preset's bitrate and flag every sized file. So the test should confirm three things hold together: sized.videoBitrate, the " -b:v …k" in the modern command, and TargetFor's videoBitrate. The arithmetic is megabytes × 8000 × 0.97 / kept seconds, minus audio, rounded down to whole kbit/s. The 0.97 leaves room for the container. For 10 MB over ten minutes on the PSP row that gives 97.

Bitrate alone can go absurdly low, so I want a floor: pixels × frame rate × bits per pixel, with 0.04 for MPEG-4 and 0.025 for H.264. It scales correctly from GBA to PSP. The rate follows the movie type, so animation's halved frame rate lowers the floor. That is why 9 MB passes as animation but is refused as live action. A refusal should name the smallest size that works, rounded up to a tenth of a megabyte. The test can take that number back as the size and check it succeeds at or above the floor. It should also check that a tenth less fails. Every refusal must leave the request untouched.

The edge cases each get their own refusal or path. A size of zero or below is refused ("above 0 MB"). VCD's bitrate is fixed, so a size is refused there and it never goes to two passes. The kept seconds come from the cut end or else the probed duration, minus the cut start. A cut end alone therefore needs no known duration, but with neither known the words say the duration is not known. A cut starting past the end keeps nothing and is refused. Asking for two passes without a size keeps 256 but still counts as two passes.

The two passes themselves come from splitting the finished command. Pass 1 gets "-pass 1 -passlogfile" with a quoted log path, since the path may hold spaces, and writes to /dev/null. Pass 2 gets the same options and the real output. The output is found by matching the quoted output name at the end. An output beginning with a dash, written "./-o.mp4", must still be recognised. When the name doesn't match, the command should stay a single step rather than be mangled.

Elsewhere, the probed output struct gains one more optional field, probably the file's size so the after-check can judge it. The existing construction in outputChecks needs another std::nullopt. The queue probably needs a way to set a size per item and to surface a too-small size as needing attention. Pass logs should live in a per-item folder that is removed however the run ends. I still need to check how the runner drives the two steps.